The default no-op delegate methods name parameters they never use. This trips unused-parameter warnings when headers are built with strict warnings, and the warnings can break builds that treat them as errors. Delegate headers should compile cleanly without changing any signatures or behaviour.

In UIScrollViewDelegate, the default bodies of scrollViewWillEndDragging and scrollViewDidEndDragging are empty. They still name velocity, targetContentOffset and willDecelerate. Every file that includes the header in a strict-warnings build then gets unused-parameter warnings. FloatingPanelControllerDelegate has the same pattern in floatingPanelDidEndDragging and floatingPanelDidEndDraggingToRemove, so I am fixing both together. I keep each name but comment it out. That silences the warning and still shows overriders what each argument means. This matters most for targetContentOffset, which the comment says a delegate may rewrite. Dropping the names entirely would lose that information. Marking the parameters with an unused attribute or a cast inside the body would add clutter to one-line defaults.

The types, the reference on targetContentOffset and the order of parameters stay the same, so subclasses that override these methods are unaffected. Other delegate headers probably have the same pattern and still need a look. The useful check is a warnings-as-errors build of the headers. Behaviour does not change, so no new runtime test is needed.